When the preset folder holds a link to a large tree such as /usr or /, is a pseudo file system like /proc/self, or simply contains thousands of presets, clicking the preset name or the next-preset arrow can freeze the host while the whole tree is walked. A click should return in well under a second of CPU time. The menu should list what was read, including the folder's own presets, and end with a disabled line saying not all presets are listed. When nothing loadable was found in a partly read tree, the message box should say that only part of it was read.

As far as I can tell, clicking "preset_select" or "preset_arrow_right" scans the preset folder on the message thread, and the scan follows links and descends without any bound. A folder that links to /usr or /, or that is /proc/self, leaves that walk with no practical end. The plugin runs inside a host, so the click blocks the host's UI for as long as the walk lasts. The other pieces of this work give the library scan limits, a result that records which limit was reached, and menus that leave out empty folders and end with a disabled "Not all listed" note. This file needs a test that drives all of that through the real editor.

I am keeping the menu synchronous and bounding the scan, rather than moving the scan to a background thread. A popup menu has to be built when it is clicked, and the arrow has to pick a file right away. A bounded scan that says what it skipped keeps both simple. The order in which folders are read also matters: level by level, in path order, so the folder's own presets and the shallow folders come first. That is why each test folder gets "own/y.tvpreset" and "b.tvpreset". The check that "own/y" appears in getPresetPaths shows that a big link next to them does not crowd them out.

The test covers four cases: a link to /usr, a link to /, /proc/self used directly as the preset location, and a generated folder of 100 sub-folders with 100 presets each. For each case and each of the two buttons, I first make one click to warm whatever caching the editor does, then close what it opened. I then set the current preset to "b.tvpreset" again and time a second click with WorkTime. CPU time has to stay below one second. Wall time gets a looser five seconds, because disk access on a shared machine can be slow for reasons the code cannot control. I print both figures so a slow run can be told apart from a hang. closeWhatOpened dismisses menus, answers any box with "OK" and pumps messages, so each click starts clean.

For the two link cases with the menu button, the test asserts that a menu is open. It then builds the menu again through createPresetMenu and walks its items, checking that the last one starts with "Not all listed" and is disabled. For /proc/self, where no preset can be found, both buttons must show a box whose text includes "in the part of it that was read: it holds more than". That way the user learns the folder was only partly read, not that it is empty.

The snapshots pin down how these states look. "preset_menu_not_all_listed" is taken only for the /usr case, to keep it deterministic, and "nothing_to_load_partly_read_box" is taken for the select button. At the end the editor is resized to 1620 by 1260, the /usr folder is opened once more, and "preset_menu_not_all_listed_1620" is taken once pumpUntil sees the menu. This checks that the long note fits a scaled menu.

Edge cases: symlink creation is assumed to work on the test machine, and its return value is not checked here. The contents of /usr and / differ between machines, so I assert only the limit behaviour and the folder's own presets, never exact counts. The file needs WorkTime.h and iostream. Whether symlink's header is already available to this file still needs a look.